When a step of the monthly turn throws partway through, the game could be left with the earlier steps applied. Today only the main window guards against this. The wanted behaviour belongs to the turn itself: play the month, and on any failure put the whole game back as it was before the month. The error should still reach the caller. The point is to make this testable and usable by any caller, not just the UI.

Right now MainWindow::AdvanceTurnAction copies game_ into beforeTurn_ before calling AdvanceTurn. It catches std::exception and, if the copy was made, assigns it back. AdvanceTurn itself applies its steps one after another, so a throw in, say, PayTaxes leaves CarryForward through WorkPlots applied. This restore logic lives only in UI code, so no unit test can reach it. I'll move it into the turn module as a function next to AdvanceTurn. It takes the game, a std::unique_ptr<GameState>& spare, the random source and the host. The caller owns the spare so the copy can reuse its storage from month to month. The first call allocates it, and later calls copy-assign into it.

The copy must happen before the try. If the copy itself throws, the game is untouched and nothing needs restoring. Inside, catch (...) restores the game and rethrows, so any exception type is covered and the caller still sees it. The main window then just calls the new function and keeps its message box.

The test should make the host throw at several different steps. After each failure, the game must match the pre-month state exactly. A second, unfailing call with the same spare must then produce the same result as a clean turn played from that state.